While a picture's conversion is still running, its box in the picture panel stays blank, so a slow conversion looks like nothing is happening. If a conversion runs longer than half a second, the box should say "Converting…" until the finished picture, or the failure message, takes its place.

Today `loadPicture` simply returns when `ConversionWatch` reports the picture as Running, so the box keeps whatever it had. `showConversionFailed` already writes centred, word-wrapped text into the box. I can lift that part out into `showBoxText` and reuse it for the "Converting…" message. I don't want to show the text at once, because quick conversions would flicker. So `sayConvertingWhenSlow` works out how long the conversion has already run from a `startedAt` time kept in `ConversionWatch::Picture`, and schedules a single-shot timer for whatever remains of `ConvertingNoticeMs`, never less than zero. When the timer fires, it writes the text only if the same sample is still shown and the conversion is still Running. That stops a late timer from overwriting a finished picture or a different sample.

Deleting a sample forgets its conversions, so the delete handler must also clear any box still showing `ConvertingText`. A test with a converter slowed by `sleep 1.5` should check three things: the box starts empty, it reads "Converting…" within the timeout, and it is empty again once the picture arrives.